The logic that reassembles a URL's href from its parts (scheme, credentials, host, port, path, query, fragment) exists as two near-identical copies: one in the unit-test invariant checker and one in a second checker that uses `require`. The copies have already drifted in how they detect credentials. There should be one shared definition so both checkers agree on what "components add up to href" means.

Right now `check_invariants` builds a string from `u.scheme()`, a colon, and then, when `u.has_host()`, the `//`, optional userinfo, `hostname()` and optional port. When there is no host, a non-opaque path starting with `//` gets a `/.` prefix. Path, query and fragment follow. The result is compared with `href()`. The other checker does the same thing, except that it decides whether to emit userinfo with `u.has_credentials()`, while this one tests `!u.username().empty() || u.has_password()`. If those two conditions can ever disagree, the checkers enforce different rules without anyone noticing. That is the real cost of keeping two copies.

I'll move the reconstruction into a header-only `url_test::rebuild_href(const url::Url&)` next to the unit tests. Both checkers include it: the other one through a relative path, since it lives elsewhere. Each checker keeps its own assertion style (`EXPECT_EQ` with its message, `require`) and just compares the helper's result with `href()`. I still need to confirm that the credentials condition I choose matches the other one for every URL. The case to check is an empty username with a present but empty password. The `/.` path case and the optional port also need to carry over exactly. Existing invariant tests should keep passing unchanged, and that is the main thing to pin down.